The engine can only run the functions built into it. Users want to add their own engine functions from shared libraries at startup, naming each library with a repeatable `--plugin PATH` option. A library that cannot be loaded should stop the engine, and the launching client should be told why. Separately, SIGINT, SIGTERM or SIGHUP can land on a thread that a library started before the engine's main function ran. That can end the engine abruptly instead of through its normal shutdown path, which is unwanted.

Today `run` blocks SIGINT, SIGTERM and SIGHUP in the main thread with `pthread_sigmask` and later reads them through a `signalfd` in the event loop. Threads created afterwards inherit that mask, but threads a library starts before main, like the BLAS pool, do not. The kernel can deliver a process-directed signal to one of those. With the default disposition, that signal terminates the process and bypasses the loop's rule that SIGINT only stops the engine when no call runs. I cannot block signals in threads I do not own. Instead I install a `sigaction` handler for the three signals that calls `pthread_kill` on the saved main thread. The main thread still has them blocked, so the signal stays pending there until the `signalfd` reads it. I record `g_main_thread` before installing the handler and use `SA_RESTART` so the foreign thread's interrupted calls resume.

For plugins, the options parser needs to collect `--plugin` values into a vector in `Options`. That means a composing boost option, an exemption from the "repeated option" rule, a skip of the value in the stray-argument scan, and a mention in the usage line. In `run` I load each path into `FunctionRegistry::builtin()` once the event descriptors exist and before the shared-memory allocator and `start_calls`, so the registry is complete before any call starts. Any `std::exception` from `loadPlugin` goes through `fail(conn_fd, ...)` with an "option '--plugin': " prefix.

Tests should cover these cases. Several `--plugin` options are all loaded. A bad path reaches the client as that error. A plugin function is callable. SIGTERM sent while BLAS threads exist still leads to an orderly shutdown through the loop.